Graph filter and blend calls fail without a word when they are handed a bad graph handle or an unknown filter or blend type. They just return -1, and nothing appears in the log, so a caller has no way to tell a stale handle from a typo in the type number. A bad source, destination or blend graph handle should write a log line saying the graph handle passed to the filter is invalid. An unknown type should log a line naming the type number. The calls should still fail as they do now.

Today ExecuteGraphFilterV puts four checks into two silent return -1 statements: a missing source or destination record, an empty rectangle (x1 >= x2 or y1 >= y2), a missing blend graph when blending, and a type outside BLEND_TYPE_COUNT or FILTER_TYPE_COUNT. ApplyGraphFilter does the same with its own check of the graph record and its size query. None of these paths writes anything to the log. I want to split the checks so each kind of failure can be reported on its own.

First I check the handles: source, destination, and the blend graph when blend is set. Any of them failing returns through WriteLogText with a fixed line ending in "\n". Other callers already write `return WriteLogText(...)` with the idea that this yields the failure value, so this probably still returns -1, but I should confirm that. The type check comes next and logs through AddLogLineFormat. It uses a blend or filter wording that includes the number, so it logs the type number the caller actually passed. The rectangle check stays silent and moves to the end. As a result, a bad handle combined with an empty rectangle now gets logged, where before the rectangle check could have hidden it. In ApplyGraphFilter I give the missing graph record its own logged return and leave the size failure silent. That call passes the same graph as source and destination with blend 0, so a good graph there never leads to a second log line in ExecuteGraphFilterV.

Tests should cover several cases. A destroyed source, destination or blend graph should log the handle line once and return -1. An out-of-range blend type and an out-of-range filter type should each log their own wording with the number. An empty rectangle should return -1 with no log line. A valid call should still run exactly as before.